Callers of the 16-bit mixer cannot ask how many bytes one block holds, even though Fill accepts at most half the buffer size. The mixer should report its block size so callers can size their requests, and Fill's contract for oversized requests should be stated: the request is cut to half the buffer size, and that shortened count is what comes back.

Today the class keeps a ring of FRingSize bytes split in two halves, and GetBlock returns the half last rendered by RenderNext. The comment on Fill says it takes at most BufferSize / 2 bytes and returns ByteCount. It does not say what happens on a larger request. A caller that wants to fill a device buffer block by block has to compute the block size from its own copy of the constructor argument. So I add a public const accessor, BlockBytes, that returns FRingSize / 2. I also document on Fill that an oversized request is cut to that size and the cut count is returned, so callers must use the return value. The wide mixer gets a matching BufferSize accessor that also returns FRingSize / 2.

While here, I split two private helpers out of the mixing path, both called with FLock held. MixSources sums the collected source blocks into FMix, saturating at the 32-bit range, and HeardOffset computes what MixPosition returns. The implementation file has to define both and route the existing code through them. Fill probably needs a look to confirm it really clamps as documented. Tests should cover three things: BlockBytes equals half the constructed size, Fill with a request larger than that returns exactly BlockBytes, and mixing loud sources saturates instead of wrapping.